The test sources are formatted inconsistently. Some calls and parameter lists wrap well before the line limit the rest of the code uses. Others overshoot that limit, or align continuation lines under the opening parenthesis instead of using a fixed indent. Running the project's formatter over these files produces noisy churn. The tests should be reformatted so they match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this simulated-camera convergence test, two spots wrap earlier than the column limit needs. The first is the `controller->process(...)` call inside the capture loop. The second is the `testing::Values(...)` list of `Scene` entries in `INSTANTIATE_TEST_SUITE_P`, where each scene sits on its own line. Probably someone hand-wrapped them to a narrower width. Sibling test files show the same drift in both directions. The `uniform` helper, the `Harness` constructor's ternary and the `expectOutput` signature are wrapped too early. The `poseWithInverseRotation` call runs past the limit. `closestSolution` and a RANSAC/PROSAC instantiation use paren-aligned continuations where the project uses a fixed four-space continuation indent.

The fix is to let the formatter decide every break rather than hand-tune each file. This fills lines up to the limit, joins short lists such as the `Scene` values two per line where they fit, and leaves the longer `AllowedExposures` and `TooDark` entries on their own lines. Hand-editing only the offending places would drift again. Nothing semantic may move: argument order, the `scene.reportsSettings` conditionals, the scene values, and the name-generating lambda all stay identical. No new test is needed. The existing suites passing unchanged, together with the formatter reporting a clean tree, is the check. I still need to look over the other test files, which are probably affected too, and run the formatter on them in the same pass.